Grid code across the library reaches straight into CGXGridParam's public data members, such as the redraw lock, fill flags and default sizes. Those settings should be read and written only through the param object's accessors, so its internal storage can change without breaking callers. The move-rows/columns update needs the same treatment.

In CGXGridMoveRowsColsImp::Update, once the Excel-like frame is refreshed, the code decides whether to compute the touched lines and redraw. It makes that decision by reading pParam->m_bLockRedraw directly, and it also checks that flags is not GX_NOREDRAW. That direct field read is not the only coupling here, since m_SelRects is also read directly just above it. Elsewhere, the same lock is being read through IsRedrawLocked(): in the selection redraw, the resize RedrawFrom, Activate and OnRowHeightsChanged. So this call site should use IsRedrawLocked() too. The condition must stay the same, with the GX_NOREDRAW check and the TouchedLines/frozen-line logic left as they are. That way a redraw still happens only when the grid is not locked and the caller asked for drawing.

I'm keeping the accessor a plain read rather than adding any extra logic. It is probably inline, so there should be no difference in behaviour. A test should move rows while redraw is locked and confirm nothing is invalidated. It should then unlock, move again, and confirm the touched range is redrawn.